When a screensaver process is stopped, anything it has spawned, such as a message box it pops up, keeps running after the saver is gone. Stopping the saver should also take down everything it forked, so that no orphaned windows or processes are left behind.

Right now SaverProcess forks, applies the environment entries with putenv, and calls execv on the program. The destructor, if Running() is true, sends SIGKILL to that single pid and reaps it with waitpid. Children of the saver are not touched. They get reparented and survive, which is how a message box outlives its saver. I want to put the saver in its own process group and signal the whole group. In the child I call setpgid(0, 0) before execv. In the parent I also call setpgid(pid, pid), so the group exists before either side can race ahead, in particular before a quick destructor sends kill(-pid, …). Then I switch the kill to -pid.

I'm not trying to track the descendants' pids one by one. A process group covers grandchildren without any bookkeeping. It does miss a helper that calls setsid or changes its own group, and that is probably acceptable. waitpid still reaps only the direct child, and the init process should take care of the rest. A test should start a saver that forks a long-lived child, destroy the SaverProcess, and check that the child is gone too.